Printing a PDF to paper can only submit a finished document to a CUPS queue. It cannot check that the queue exists, learn its default page size, unprintable margins or resolution, or tell a failure to create the job from a failure after the job exists. Pages need fitting to the printer. Printing to a file as "Microsoft Print to PDF" should write a PDF in which each page keeps its own size and orientation.

Today submit_cups_job creates the job, sends the document and finishes it. If anything fails after cupsCreateJob it cancels the job, but the caller gets the same kind of error either way. The print path needs to know which case it is in, because a job that already existed may already be visible to the user. I add an optional bool* created that defaults to nullptr so existing callers still compile. It is set to false on entry and true right after a positive job id.

For layout I need the queue's default media. cups_printer_geometry gets the named dest, copies its dest info, reads the default media and the printer-resolution default, and frees the info. It converts hundredths of millimetres to points and resolutions given per cm to per inch. It falls back to 300 dpi when the resolution is missing or not positive. A missing or zero-sized media is an error.

open_cups_dest is a cheaper check that the queue exists. The print-to-file printer name is a platform name, not a queue, so it must never reach CUPS. Tests should pin the fit arithmetic and the per-page sizes in the output file.